The controller simulator's configurator protocol (the CfgServiceChannel form) is exercised only over TCP today. The serial path that real service tools also use, a pseudo-terminal link with the configuration-studio timeouts, has no end-to-end coverage. A regression in serial framing, block splitting or short reads could go unnoticed. I want a test that runs a full configurator session against the simulator over a pty: connect, query info and type, upload and download a multi-block file, end the exchange, and run a date command. That proves the serial transport behaves the same as TCP.

The existing ControllerSimTcpTest fixture drives the simulator through TCPAccess. Its ConfiguratorForm test ends by checking that GetTime still succeeds when checksums are corrupted. Nothing opens the simulator's pty and runs the same channel over SerialAccess, even though CfgServiceChannel accepts a LinkKind::Serial. A separate new test covers SerialAccess on its own against a bare Pty: opening it, reading with a timeout, purging. That test does not speak the configurator protocol, so the gap is the combination of link and protocol.

I'll write a standalone TEST (ControllerSimPtyTest) rather than extend the TCP fixture, since the fixture's setup is probably tied to a TCP listener. The test builds its own temporary root under KELM_TEST_TMP, falling back to /tmp, with separate plc and pc folders. It constructs ControllerSim with options.folder pointing at plc, calls openPty, and asserts that the returned path is non-empty. It then wraps the path in SerialAccess with kCfgStudioTimeouts. I clear the root first with remove_all so leftovers from an earlier run can't make a stale file look like a successful transfer.

The test should pin down several things. PLCInfo's reply text contains "Need Target version 2.1.0". QueryType returns options.typeCode. A 9100-byte pattern goes through PutFile and GetFile unchanged; that size gives two full 4500-byte blocks and a short tail, so the short-block edge case is hit. I delete the pc copy before GetFile so the read-back really comes from the controller. EndExchange succeeds. A command sent after the file exchange, SetDate 31.12.2026, still gets the reply "OK", which shows the link stays usable after the exchange. The only other change this file needs is the serial_access.h include. The pattern, writeAll and readAll helpers come from this file's anonymous namespace and are reused.